The sidecar GPS check judges a sidecar only against decimal coordinate text. When users ask for degrees-and-minutes output, a sidecar that already holds exactly that text is reported as needing a format change. The check should treat text as correct when it matches the form the user asked for. It should also see GPS properties written as attributes, under any namespace prefix. A sidecar whose GPS property is a struct or an array should go on to the update, which explains why it fails.

Right now precheckSidecarGPS takes only the image path, the sidecar, the position and alwaysOverwrite, so each AxisCheck builds its expectedText from expectedCoordinateText in a single fixed form. The update side has no way to say which coordinate form it writes, either. I'm adding a CoordinateFormat to SidecarWriteOptions and a matching parameter on precheckSidecarGPS, both defaulting to CoordinateFormat::decimal so current callers behave as before, and I'm passing it through to expectedCoordinateText. The header needs base/GPSText.h for that type. The doc comment should say that text counts as correct when it is the text `format` writes.

In the implementation, firstGPSNamedChild walks element children looking for names that contain "GPS". That approach probably misses attribute-form properties like the ones Exiv2 and darktable write. I'd rather go through the packet's property lookup than add a second attribute scan. A property whose shape is neither simple nor qualified should make the check return its default so the update reports the problem. When a coordinate is missing, the detail should quote "(empty)" and not the image's value. Tests should cover attributes under a prefix other than exif, the seconds form as within tolerance, dm text as already correct under dm, decimal text flagged under dm, and struct/array values proceeding.